Rows in the FLTK backend's single-selection list do not reliably show their own entry. An empty entry can show stray characters instead of nothing. An entry holding a NUL shows only the text before it, while the Windows list shows a symbol for the NUL and then the rest. An '@' in an entry must stay an ordinary character. Each row should draw exactly the bytes of its entry, with a NUL shown visibly, so the lists match what programs expect from the native list.

Today ListBox keeps its own copy of each entry's bytes in `entries`. It also hands the text to FLTK through `box->insert(position + 1, text.c_str())`, and the constructor calls `format_char(0)` to turn off '@' markup. FLTK's browser reads its lines as C strings, so an entry is cut at its first NUL. Worse, with a zero format character, the NUL that ends an empty line is taken as the markup character, and the browser reads on past the line into whatever is in memory. The effect depends on what happens to lie in the heap after the line, which is why an empty row can show garbage.

The fix I want is to stop FLTK from ever interpreting our text. The browser will hold an empty line per entry, used only for row height and selection. I'll override `item_draw` and `item_width` to draw from `entries`. I'll find the row with `lineno(item)`, replace each NUL with U+2400 as the native list does, and call `fl_draw` with symbols off so an '@' prints literally. Colours follow the browser's usual handling: `fl_contrast` against `selection_color` when the row is selected, and `fl_inactive` when the list is inactive. The `format_char(0)` call then goes, since the browser never formats our text. Anything that still reads text back from the browser itself would now get empty strings, so I should check that nothing depends on that. GetItem and GetIndex probably use `entries` already. ShownText also guards against a line number out of range.

A test should render the list into an image after filling the heap with non-zero freed blocks, so an over-read shows up as ink instead of chance zeros. Empty rows must have no ink. "a\0b" must draw clearly more than "a" alone. The test also needs the records and the X server to stay alive reliably, which is handled elsewhere.